The cover library benchmark builds its library and catalogues in a temporary directory, measures everything in one run, and then throws it all away. That makes it hard to profile just the command line's pass over a library with a profiler attached: there is no way to keep the prepared songs and catalogue, or to know how to restore the tagged songs between runs. I want the benchmark to be able to build the library and catalogue in a directory I choose, without running the measurements. It should print the shell commands that restore the songs and then run the app over them.

Today `main` creates a `TempDir`, builds a covered song there, and hands the root to `MeasurePlace`. `MeasurePlace` calls `MakeCatalogue` to write the .fdb, the .ini pointing at it, and the report path, all as files under that `TempDir`. Everything lives only as long as the process does, so the expensive part to profile, the Quillmar2012 run itself, can only be seen mixed in with the benchmark's own setup and with the other passes it measures.

I want a mode that does the setup in a lasting directory and then stops. `MakeCatalogue` is tied to `TempDir` through `root.File(...)`. I change it to take a plain directory string and join the names with "/". `MeasurePlace` then passes `root.Path()`, and the new mode can pass the kept directory. I prefer that to building a second `TempDir`-like wrapper around a user directory. The catalogue function only ever needed a path anyway.

The mode scans argv for an argument that starts with `--prepare=`. It makes the path absolute so the printed commands and the .ini's `caminho=` still work from another working directory. It creates `kLibraryFolder` beneath it and copies `covered.mp3` out of the temp root with overwrite, so a second prepare into the same directory does not fail. It fills the folder with `filler(folder)(true)`, the same filler the measured runs use, so the songs match. It makes the catalogue named "local". Then it prints two lines: a loop that copies `covered.mp3` over each `song*.mp3` and syncs, and the app command with `--quiet --write-all --ini … --report …`. That command runs under `XDG_STATE_HOME` set to the kept directory, so the app's state stays alongside the library. The mode returns 0 before any share or backing directory is set up, so it needs no sudo. The usage comment gains a line for it, and it honours `--songs`, which must already have been parsed by then. The scan has to sit after `filler` and `songs` are defined.

Edge cases: the shell loop does not quote paths, so a directory with spaces would break it. I note that rather than add quoting. The `copy_file` overwrite also means that re-preparing rewrites `covered.mp3` in place, which is what I want. `create_directories` copes with a directory that already exists.

For testing, it is enough that `--prepare=DIR` leaves DIR with the songs, the .fdb, and an .ini whose path is absolute. The printed app command, run after the restore loop, should then finish and write the report. The normal benchmark path should still produce the same figures, since only how `MakeCatalogue` gets its root has changed.